Entity handling in XML loading has two gaps. A document whose internal entities refer to each other many times can make text lookups take far too long. An empty leaf entity adds no characters, so the current character cap never stops it. The work is also capped per text, not per document, so many references across a file still add up. Such documents should be refused at load time as a load error with a clear message, and quickly. Host files with very many baskets should also be answered in bounded time.

Today, every call to KnotenText rebuilds the entity table. It runs a regular expression over the document type's value, and the first declaration of a name wins. Aufgeloest then resolves references recursively. Nesting stops at 8 levels, and a budget `vorrat` of about a million characters is shared only within that one call. Two costs slip through. First, the budget shrinks by the length of each resolved value. A chain whose leaf is empty, with ten references per level, produces nothing, so it never drains the budget, yet it still performs an exponential number of resolutions. Second, the budget is per text. A document with the same harmless entity referenced a hundred thousand times, or in many elements, is never judged as a whole. The regex also matches `<!ENTITY` inside comments, processing instructions or quoted values, which it should not.

I want the document type read once per loaded document into a small table, XmlEntitaeten, kept in the XML_Tools instance as m_entitäten. Alongside each value, it should count what resolving costs: the number of resolutions and the characters produced at every level. Counting only output is exactly what lets the empty-leaf chain through. The cost of an entity at a given depth never changes, so I memoize it per entity and depth. Nine slots cover depths 0 to 8, matching the existing nesting limit. With that, Kosten on a raw text is linear in the text plus the number of distinct entities, not in the expansion. At load I can sum the cost over all texts and refuse the document with code 2 once it passes MaxAufloesungen (100000) or MaxEntitaetZeichen (2^22). Checking at load, not lazily in KnotenText, gives one clear failure point. I considered keeping the regex and only adding a counter to Aufgeloest, but that still pays the full exponential walk before it can stop, and it stays per call.

The declaration reader has to pass over comments, processing instructions, parameter entities and quoted text by hand. The first declaration of a name still counts, and external entities are still not read. A self-reference must end after eight levels and stay as written, as it does now. KnotenText gets an optional table pointer. Without one, it builds a table from the node's own document type, so callers that hold only a node keep working.

The many-baskets case is separate. Removing children one XPath lookup at a time is probably quadratic over twenty thousand elements. A static RemoveChildElements that drops every child element of a name in one pass, without touching the error state, fixes that. The code that clears basket lines needs a look so it uses it.

Tests should pin down several cases. Chains of eight entities with an empty leaf, at ten and at twenty references per level, must be refused at load. The classic lol chain and one empty entity referenced more than MaxAufloesungen times must be refused too. A chain within the bound must resolve correctly in two elements, and a self-reference must stay as written. At the host level, each hostile file must come back within a second. The entity cases must give -2, a message starting "Entity references need more than", an unchanged file and one storage-error box. The 20001-basket file must give code 1 with all baskets kept, no basket lines left, and the last one's Warenkorb_Bezug intact.